When the line reader grows its buffer to hold a large input file, the fresh reservation is left without any memory advice. It is about to be filled sequentially in full, so reading big files pays needless page-fault overhead. The reader should tell the operating system up front that the whole new region will be written.

In LineReader::fill, the buffer is reserved up to the remaining expected size, capped by kMostReserved, plus one. This happens when the buffer already holds at least kReadSize, the next read would exceed capacity, and the remaining expected size is larger than size plus kReadSize. After that, appendRead keeps appending chunks into the reserved space. For a large file this faults the pages in one at a time while the buffer fills. I want to advise the kernel right after the reserve. The target is the span from data() + size() to capacity(), which is what will actually be written. Advising the entire allocation would be wrong, because the already-filled prefix was moved by the reallocation and does not need the hint.

I'll add the call inside the existing condition, so it fires only when a reserve really happens, and wrap that branch in braces. The helper adviseFilledWhole comes from the platform memory-advice header. It probably has to handle unaligned start addresses and a zero length, and it should be a no-op on platforms without such advice. A test should confirm that reading a large file still produces identical lines, since the advice must never change behaviour.